The menu table test checks the same things other tests already cover. It looks up 3-D entries such as the black-and-white save, the sphere/plane entries, the 3x3 LGS, the "Punkt, zwei Geraden" example, the unit steps and Copyright. It asserts check marks on entries. It pins the "Punkt und Gerade" / "Gerade mit Punkt" pair. The main window tests and the task tests already exercise these paths and check marks. So one menu change means updating several places for no added safety. The file should keep only what no other test checks, and its header should say where the rest is covered.

The test file has a table of menu paths in TiefeEintraegeTragenIhrenBefehl. For each path it asks befehlVon for the command and compares the result. Many of these paths are 3-D entries: "Datei/Speichern/Zeichnung/schwarz-weiss", the sphere path ending in "Ebene in Parameterform", "3 x 3 - LGS", "Beispiele/Punkt, zwei Geraden", "10 Einheiten weniger" and "Copyright". The test also asserts abhakbar on "Koordinatengitter" and its absence on "Punkte/Punkt". EintraegeAnZweiStellenSindEinBefehl checks that "Punkte/Punkt und Gerade" and "Gerade/Gerade mit Punkt" both lead to GerademitPunkt1Click.

The problem is overlap. The header already says that the top-level order and the mode groups belong to the main window's tests. Those tests click through the real menu bar. The task tests probably run the 3-D tasks and examples by their menu paths, so a wrong command behind one of these captions would already fail there. Check marks show up on the real menu bar, so the main window's tests are the better place for them. Keeping copies here means one caption or command rename breaks several files for a single fact.

I want to trim, not restructure. The 2-D entries stay, the deep Ellipse paths and the affine-map chains, and so does "Gerade druch 2 Punkte". Their captions carry typos and odd punctuation like "Ellipse ((M, a, b)" and "Eingabe(F,P, t);", and they are the easiest to break when someone edits the table. The check that a submenu is no command stays. So does the check that "... von Abbildung 1" with a single blank returns nullptr. Both are properties of the lookup itself, not of single entries. In the two-places test, the sphere pair "Ebene in Normalenform" → KugelinVektorform6Click stays. The GerademitPunkt pair goes, since the task tests reach that command anyway. I still need to confirm that the main window and task tests really cover every path I drop, including Copyright and the unit steps. If one is not exercised there, it stays here.

The header comment must now say that the check marks live in the main window's tests and the 3-D task and example paths live in the task tests. Otherwise a reader might think the coverage was lost. Nothing in menu_table.h changes; only assertions go.

What remains should pin the caption-exact lookups that are hard to get right, the submenu-is-not-a-command rule, the near-miss caption returning nullptr, and one entry reachable from two places. I should also check whether the includes or the befehlVon helper lose any user once the deleted cases are gone. befehlVon is still used by both tests, so it stays.